Two benchmark programs each set up and time the database update by hand with the same long block: silent process facts, a quiet UI, report settings, services, machine discovery, and wall and CPU clocks. The copies have already drifted apart. One keeps the replaced module database in the history folder and counts message boxes and event pumps; the other does neither. I want a single shared way to run and time the update, so both benchmarks measure the same work. I also want a way to build the large generated plant on its own, so a run of it can be profiled by hand.

Today the scaling benchmark builds a generated plant with a given number of template and old rows. It then fills in a Platform::ProcessFacts for a silent run rooted in the temporary directory and defines its own QuietUi, which answers every box with its default button and counts boxes and pumps. It sets up Diag::ErrorReport and Config::Services, reads the start mode and the existing machines, and times PresetDb::DatabaseUpdate::WorkOnMDB with a QElapsedTimer and std::clock, with an UpdateHistory attached. The run benchmark's databaseUpdate does almost the same in a local class, but it attaches no history and counts nothing.

Keeping two copies is the problem. Any change to how the program starts the update has to be made twice, and the copies already differ on whether history is written. That difference matters more now that UpdateHistory::finish can take the generated-row counts from the take-over instead of recounting the module database. A benchmark that skips history leaves that path out of its timing. I will move the setup and timing into a shared bench header beside BenchPlant, as Bench::runDatabaseUpdate(root, ui), which returns a Bench::Timing with seconds and cpuSeconds. The run benchmark can then refer to that Timing instead of its own struct. The UI becomes Bench::QuietUi, which the caller passes in so it can still read the counters afterwards. I prefer this to having one benchmark call into the other, because each is a separate program with its own main.

The shared helper has to run the update the way the program does, with the history folder. This benchmark relied on that, and the run benchmark's update-only figure will probably change once history is included, so its numbers are not comparable with older ones. QuietUi still needs to throw from endProgram, so an update that tries to end the program fails the run loudly instead of quietly. In this file, QElapsedTimer, ctime and the diag, config, platform and presetdb includes are no longer used here and can go.

For profiling I will give the run benchmark a "plant <dir>" mode that only calls buildGeneratedPlant with 2000 template rows and 10000 old rows and then exits. It returns before the QCoreApplication is created, as the window mode already does. The existing "[runs]" usage keeps working, because "plant" is checked only when there are more than two arguments.

A check should show that both benchmarks still produce the same row counts as before: generated rows from PRESET_DEFS, and the old rows kept. It should also show that a history entry is written for every run. The QuietUi counters should still be readable after the call, and building a plant by hand should leave a directory that a normal silent run accepts.